The network-camera record handling (address formatting, list lines, clamping the count, mapping a choice to a port name, reading the returned address buffer) is split between the list dialog and the port page, each with its own copy. It should live in one shared place so both callers agree and the rules can be tested without building the dialog.

Today CDlgNetCamera carries static helpers, dotted, connectionLine and addressLines, plus its own clamping of the record count to 0..kMaxRecords. It also has its own rule for turning a list row into a position. Meanwhile CDlgCom::scanNetCameras clamps netPortChoice to 0..3 and builds "NetPort%1" by hand, and it null-terminates the getNetCameraIP buffer itself. The same four-record rule is written in two places. I am moving all of it into a comm-level netrecords namespace. I am not keeping it as dialog statics, because the port page should not depend on the dialog class just to format an address. The readRecords helper takes the area size explicitly, kAreaBytes. The dialog's selection helper now uses positionOf with the record count, which replaces the separate min against recordCount() - 1.

This test file only needs its dotted call to point at netrecords::dotted. The NetCamera test does the same for connectionLine. The expectations stay unchanged. The address in box 1146 must still match the scan record's ip1 in byte order, lowest address first. The INT32_MIN line must still read "-2147483648: -2147483648 " and stay within 50 characters.